The test suite cannot run when the tools are cross-built for another machine, for example an i386 build run on a different host. The harness starts each program directly, but such a program has to run under its emulator, and the environment a test sets (LD_PRELOAD among it) must reach the program and not the emulator. Under qemu-i386 the harness's way of starting children also hangs. The suite should run the same in a cross build as natively. The program and builtin variants should be listed where each builtin is actually built.

Today `run` builds an argv from the test's arguments and an environment that puts the test's own entries before `environ`. It forks, rewires stdin, stdout and stderr in the child, and calls `execve` on `path`, exiting with 127 if the exec fails. That assumes the program can run on the host. In a cross build it cannot. A plain fork also misbehaves when the test binary itself runs under qemu-i386: the forked child hangs before it reaches the exec. So two separate things have to change. The emulator has to be put in front of the program, and the fork has to go.

For the emulator, I'll take its command line from an `EMULATOR` macro the build defines, and split it on spaces so it can carry its own options. I don't want to put the test's environment into the spawned process's environment, because LD_PRELOAD and the like would then load into the emulator itself. Instead each entry goes to the emulator as a `-E` option, so only the guest sees it. The program's own argv[0] goes through `-0`, since tests may check the name in the usage text. Then come the program path and the remaining arguments. The process that really gets started is the emulator, so `path` becomes its first word. That word may be a bare name, so I need a PATH search. In that build the environment passed down is just `environ`. Natively the argv and environment stay as they are now, and the terminating null moves after both branches.

For starting the child, `posix_spawnp` with file actions replaces fork and exec in both builds rather than only under the emulator, which keeps a single code path. The redirections carry over one for one: dup2 of the input or a close of fd 0, dup2 of the pipe, an open of /dev/full onto fd 1 or a close of it, and dup2 of the stderr pipe. Opening /dev/full as a file action also fixes the current code's unchecked `open` inside the child. The pipes are already O_CLOEXEC, so only the dup2'd descriptors survive into the program. One behaviour changes. An exec failure used to show up as status 127. Now it probably comes back as an error from `posix_spawnp`, which I'll put in `errno` and report through `broken("spawn")`. I accept that, since a missing program is a broken harness and not a test result.

The tool tables are separate. Right now this file defines `urldecode_tools`, `shares_tools` and `ntools`, and both builtins hang on `URLDECODE_BUILTIN`. In a cross build the builtins may well not be built, and each should depend on its own macro. I'll move the tables into the header as `inline constexpr` arrays, with each builtin entry guarded by `URLDECODE_BUILTIN` or `SHARES_BUILTIN`. That way `ValuesIn` can take the array directly and `ntools` goes away. I'll also drop the unused `module` field from `tool`. Whatever still refers to `module` or `ntools` in the other test files, and wherever `runbash` gets its module paths, still needs a look.

There are a few edge cases. `strtok` writes into its buffer, so I copy `EMULATOR` into a local array first. Tests with an empty environment list just get no `-E` options. An argv with only argv[0] adds nothing after the path.

To check it, I'll run the whole suite once natively and once with the emulator set. The tests that matter are the ones for the usage name (argv[0]), the ones that preload through `env`, the ones that write to /dev/full, and the ones with closed stdin and stdout. Each should give the same status and output in both builds, with nothing hanging.